The first timed iteration of the PCM copy, IMA encode, IMA decode and MS decode benchmarks probably also pays for building the shared input files. That skews the reported timings and throughput. Fixture setup should happen before measurement, so the numbers reflect only the codec work.

Each benchmark reaches its inputs through Files() inside the timed `for (auto _ : state)` loop. BM_PcmCopy and BM_ImaEncode call Copy(Files().pcm, Files().out, …), and BM_ImaDecode and BM_MsDecode call ReadAll on Files().ima and Files().ms. Files() looks lazily initialised, and I still need to confirm that. If it is, the first call generates the fixture data and writes it out, and that cost lands inside whichever benchmark runs first. The time is charged to the first iteration of the first benchmark, so it inflates that benchmark and not the others. It also changes depending on filter or run order.

The simplest fix is one bare call to Files() at the top of each benchmark function, before the loop starts the clock. I prefer this to PauseTiming/ResumeTiming, which has its own overhead, and to restructuring the fixtures, which is more than the problem needs. Every benchmark gets the call, not just the first, because filtering can make any of them run first. Report and the byte counts stay as they are. A good check is that a single benchmark run alone, with the first iteration isolated, shows no outlier from file creation.